The sample backup's grey camera is not really grey. FFmpeg's MJPEG encoder cannot write a one-component picture, so the frames for the kGray minute are written as 4:2:0 colour JPEGs with neutral chroma, and they decode as YUVJ420P. The viewer therefore never meets a true greyscale JPEG in the samples, which is a format real cameras do produce. Grey frames should be genuine one-component JPEGs that decode as GRAY8, with the same brightness picture as a colour frame of the same spec, and the documentation and tests should say so.

Today PixelFormatOf sends Chroma::kGray down the same path as k420, so it returns AV_PIX_FMT_YUVJ420P. The Canvas sets sx_ and sy_ to 1 for grey, and colour_ is false, so everything is drawn in luma over flat chroma. EncodeFrame then writes the packet bytes straight to disk. The result is a three-component JPEG. The header comment admits this, and the tests pin down YUVJ420P with both chroma planes near 128. The encoder simply has no one-component output, so the grey stream has to be produced after encoding.

My plan is to keep FFmpeg as the encoder and repackage its output. For grey I will encode a normal JPEG and then pass the packet through KeepLumaOnly from tools/jpeg_luma.h, which drops the chroma and leaves a single-component file. The other route would be a JPEG writer of my own for grey only. That would duplicate quantisation and Huffman work and risk grey and colour luma drifting apart, and a decoder would never notice the difference.

I will encode grey as 4:4:4 rather than 4:2:0. With full-resolution chroma the luma sampling factors are 1×1, so the luma blocks probably sit in the same raster order a one-component scan uses. That should make dropping the chroma a clean operation. It also means grey luma comes from the same encode setup as a k444 frame of the same spec. So PixelFormatOf returns YUVJ444P for both k444 and kGray, and the Canvas uses sx_ = 0 for kGray and keeps sy_ = 1 only for k420. colour_ stays false for grey, so the chroma planes are still neutral and only the luma survives.

In EncodeFrame I will point bytes and size at the packet by default. For kGray they switch to a buffer held in the Encoder, so repeated frames reuse its storage, and `e = Encoder{}` clears it with everything else. If KeepLumaOnly fails, I report it through Fail with "cannot make the grey picture one-component" and skip WriteBytes. That path must still unref the packet and still reset the encoder when drained, so the cleanup stays after the write.

Other things change with it. The comment above the Chroma enum should describe GRAY8 and point to jpeg_luma.h. The layout comment can be narrowed while I am there. In this file the kMinuteDefs table gets a comment naming its columns and a clang-format off/on pair so its alignment survives formatting, and a few long lines get rewrapped. None of that changes behaviour.

The tests should pin down the following. WriteFrame with kGray decodes as AV_PIX_FMT_GRAY8 at every size in the existing list, including odd ones like 353×241, 17×9 and 1×1, where partial blocks could break the repackaging. Grey luma should equal k444 luma exactly, pixel for pixel, at an odd size such as 353×241; comparing the two frames catches any damage to the luma data. The sample layout check should expect GRAY8 for the kGray minute. The frame counts and names for that minute stay the same, because only the bytes inside each file change.